The shadow pass is tied to the whole renderer. It takes an nGPURenderer and an nFrameArena, and it reads shadow targets, viewport and view state from renderer getters. I want it to depend only on the GPU device and on per-frame state. Then it can be built and tested without the full renderer, the same way the forward lighting pass is being split out.

Right now nShadowPass holds a reference to nGPURenderer and one to nFrameArena. In Render it asks the renderer for the shadow target, the shadow texture, the map size, the current viewport and the view item. It then binds the target, sets the viewport and clears depth, all as separate device calls. The cost is that one pass sees the whole renderer's surface. I am changing it to take a narrow device interface plus a frame struct that carries the shadow target, texture, size, viewport and arena. The forward lighting pass gets the same treatment, so both passes end up shaped alike. I am not keeping a second arena reference beside the frame, because the arena can probably be reached through the frame.

In the implementation, the header forward-declarations and includes have to move to nGPUDevice and nGPUFrame. The split limit should come from nGPUShadowRenderData instead of the renderer. The early-return checks on the target and texture need to stay. A test should pin three things. Rendering is skipped when the frame has no shadow target or no shadow texture. Parallel lights clamp their split count between 2 and the maximum. The saved viewport and view are restored after the pass.